The --rows option already takes "all" to scan every line of the input, but its help text describes only a number. Users reading the help have no way to learn that "all" is accepted. The help for --rows should say so.

AddLayoutOptions registers --rows through AddTextOption. The description reads "how many lines to look at" and the value hint reads "NUMBER". Both hide the "all" spelling. The option is a text option, not an integer one, so the value goes through as a string. The parsing of rowsToScan, which probably handles "all" somewhere downstream, still needs a look to confirm that the word is really honoured before I advertise it. I only want to change documentation here, not behaviour.

I'll do it the same way --count-from does, which lists its choices in the hint as "0|1". So the hint becomes "NUMBER|all" and the description gains a short note that "all" means every line. I could instead add a separate flag for "scan everything", but that would duplicate a value the option already takes. A test should check that the --rows help output carries the "NUMBER|all" hint and the new description, and that passing --rows all still parses.